The access specifiers in the font classes of this file (BoxFont and FreeTypeFont) sit flush with the left margin. That does not match the indentation the rest of the codebase uses for public, protected and private labels. The formatting should be brought into line with the project style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, BoxFont and FreeTypeFont both write their public, protected and private labels at column zero, while their members are indented four spaces. The project style, probably enforced by a formatter with a negative access-modifier offset relative to the member indent, puts these labels at two spaces. So the file drifts from what the formatter emits, and any later edit here would pick up unrelated whitespace churn. I only need to re-indent each access specifier by two spaces. I will not touch member bodies, comments or the Render overrides, because everything else already matches.

This is a whitespace-only change. Access levels, declarations and the order of members all stay exactly as they are. That includes FreeTypeFont's private default constructor and its SetSize helper, and BoxFont's private advance_ field. Other files may carry the same pattern, so a repo-wide pass with the formatter is worth running. No behavioural test applies. The check is that the build still compiles and that re-running the formatter on this file leaves it unchanged.